End-to-end replays cannot be made reproducible yet. The calendar the game reads (GetLocalTime and the C runtime time) always comes from the host's clock and time zone. A driver also has no way to see which messages reach the queue, whether the host's event source posts them or PostMessage does. Replays need a fixed, zone-free calendar and a record of every posted message, so that two runs write the same bytes.

Today GetLocalTime takes system_clock::now(), turns it to local time with localtime_r, and derives the milliseconds from the same instant. So the result depends on when the run happens and on the host's zone. I want a hook beside SetTimeSource that supplies milliseconds since 1970 UTC. When it is set, I break the value down with gmtime_r so no zone is applied. I also want a CrtTime that returns that value in seconds, and std::time when the hook is empty. I take the milliseconds from the same reading that gives the broken-down time, so the fields cannot disagree. I won't reuse the existing millisecond TimeSource: it is a 32-bit DWORD that wraps, and it is not a calendar. I also add HostMilliseconds and HostSleep, so a driver can pace a virtual clock to real time while the hooks are installed.

The test should pin down one instant: 978307200·1000 + 90061250. It must read as 2001-01-02, a Tuesday (day of week 2), at 01:01:01.250, and CrtTime must give the seconds. Clearing the hook must bring back the real clock, which is later than 2001. For the post observer, the test should check that an event queued in the source and a PostMessage are both seen as they are posted. The expected order is WM_USER before WM_KEYDOWN, probably because the source's events are only pumped in during PeekMessage.